The Ping and traceroute window tests each carry their own copy of the same steps: press the run button, find the modal host prompt, type a host into it, accept it, and note its caption. The copies already differ, since only the traceroute test checks the help context. I want one shared way to answer the host prompt, so both tests stay in step and future tool tests can reuse it.

Right now each view test queues a QTimer::singleShot(0, …). When it fires, it casts QApplication::activeModalWidget() to CHostPromptDlg, asserts it is non-null, reads windowTitle(), types into the dialog's QLineEdit and accepts it. Then the test clicks the run button, and the modal loop runs the timer. The traceroute copy also checks helpContextId() inside the lambda. The header these two tests share already holds WaitUntil and Click, so the answering step belongs there too. It will take the run button and the host text, and return a small struct with the caption and the help context id.

I am returning what the prompt showed, not passing the expected values in. That keeps each test's EXPECT_EQ in the test body, so the Ping test can skip the help context while traceroute checks 0x1804A. The ASSERT_NE stays inside the lambda. If no prompt opens, the lambda returns early, that assertion fails the test, and the struct comes back empty, so the later checks fail plainly too. The shared header now needs gtest, QApplication, QLineEdit, QTimer and the host prompt header. Both test files can drop the includes they no longer use. The existing assertions on caption, help context and documentTitle already pin the behaviour.